Opening a document reads the whole file into one buffer, then moves the text down over its leading bytes before giving it to the document. For large files that is a needless pass over memory. The file reader should let a caller receive the leading bytes apart, so the text can arrive already in place.

Today `lisFichier` fills a single string with the file, refusing anything past `maximum` so that /dev/zero or a FIFO cannot fill memory. `litDtv` then, when given its `source`, calls `erase(0, debutTexte)` and `resize(longueurTexte)`, which shifts nearly the whole file. For version 100 and later, only the version (a u16) and the text length sit before the text. I am making that small header a known size, `ENTETE_DTV`, and splitting the part after the text out of `litDtv` into `litApresTexte`. That way a reader that has the header apart can parse the rest without touching the text's start.

I am extending `lisFichier` with an optional `entete` pointer and `tailleEntete` count rather than adding a second reader, so the open, limit and error paths stay shared. The default `nullptr` leaves every current caller as it is. A file shorter than the header puts all its bytes in `entete` and leaves `octets` empty. The version 99-and-below layout differs and probably still needs the plain path or a rejoin. I still need to settle whether `maximum` counts the header bytes too; I would keep it bounding the whole file. Tests should cover a file shorter than, equal to and longer than `tailleEntete`. They should also confirm the limit still refuses oversize input and that old-format and version-100 documents still open with the same text.